The About box decodes its banner picture, which pulls in COM and WIC, as soon as it is created at start-up, even though most users never open it. The banner should be decoded only the first time the box opens, and drawn then. If it cannot be prepared, the box should stay hidden and no other window should be left disabled.

Today a control only receives calls from the form when it gets its place and font, through OnPlaced, and when a notification, paint or colour message arrives. There is nothing a control can hook into just before the form appears. So the image control probably has to decode its picture in its constructor, and that runs when the About form is built at start-up. I am adding a virtual OnShowing to Control, empty by default. Form calls it on every control before Show and before ShowModal. In ShowModal the call comes before any window is disabled, so if a control throws, every window stays as it was and the form stays hidden.

A control that learns its real size only at that point also needs to resize itself. For that I am adding a protected SetDesignSize. It takes a size at 96 DPI, stores it in bounds_ and asks the form to place the control again at the form's current DPI.

The About test should pin down the new behaviour. Right after creation, ImageSize is zero and Image() is null. Inside the modal, the size is 313 by 48 and the banner renders. The DPI test now has to call Show first, because the image is not loaded before that.